The hexadecimal helpers now belong to the shared vokt layer, so their header and functions use the vokt prefix. This file still includes the old nev-prefixed hex header and calls the old helpers, so it no longer lines up with the rest of the codebase. It should use the vokt versions, with no change in output.

This file includes nev_hex.h. It uses two helpers from it. nev_hex_encode calls nev_hex_write to write lowercase hex digits and then terminates the string at out[2 * n]. format_number builds digits backwards with nev_hex_digit, one per remainder in the current base. The other users of the header (the URL encoder, the JSON string escaper, the directory location builder, the SQL literal builder and the appkit hexText) are all moving to vokt_hex.h and vokt_hex_append. This file is probably one of the last places still on the old name.

The fix is a straight rename: include vokt_hex.h, and call vokt_hex_write and vokt_hex_digit with the same arguments, including the false lowercase flag. I am not reimplementing the digit table locally. That would duplicate the helper the rest of the code now shares. Behaviour should not move at all. A test should pin down that nev_hex_encode gives lowercase, NUL-terminated output, and that format_number renders bases above ten as lowercase letters, for example 255 in base 16 as "ff". I still need to check that no other includer of the old header is left before the header itself goes.